The skin menu only offers the skins that ship with the clock. Users want to drop their own skins into a folder and pick them from the menu, including skins from a system-wide folder. They also want a menu entry that opens their skins folder in the file manager, so adding skins is easy.

Today ClockSeams::system() fills in the wall clock, the chime claim path and the bundled player, but nothing about skins folders or a file manager. The seams struct is gaining a list of skins folders, the user's own folder, and an openUrl function whose default does nothing and returns false. So the real program has to supply the real values here. Otherwise the menu sees no extra skins and "Open skins folder" silently fails. I take the folder paths from the skinsFolders and userSkinsFolder helpers in render/skinfolders.h, qualified with :: so they don't clash with the member names. openUrl wraps QDesktopServices::openUrl.

I keep this behind the seam, not calling QDesktopServices straight from the clock. That way tests never launch a file manager. The test fixture records every requested URL in urlsOpened and points the folders at its own "skins" and "system-skins". The tests should check that the listed skins follow the shipped ones, that an unusable skin is greyed out with its reason, that choosing a user skin stores its path as the skin setting, and that the open entry passes the user's folder to openUrl.